The hand flow class exposes most of its internals publicly, and the engine reaches into them directly. The reset matrix writes the turn seat, the bet, the put-in, the pot, the street, the board and the action panel itself. The game-join path picks between hiding the board and switching the cards mode. The seat code calls the wait helpers, and the action panel is wired to the hand's call, raise, fold and stack one by one. The hand should be the one writer of its own figures. The engine should only tell it what happened. That makes ownership clear and lets tests treat the hand as a unit.

Today HandFlow's public section mixes two kinds of member. A few are things the table screen genuinely reads: the board models and the turn. Many more are plain internals. These include handCards, eliminations, dealerAndChips and its model, call and raise, _currentPlayerStack, _updateGameActionPot, _handEnded, _restoredTurn, endWaitIfOpponentSeated, waitIfAlone, _setAllSeatsIsRunning, _syncGameActionTimerKey, hideBoard, forgetCards, resetStreet and _applyWithCardsMode. Because they are public, the engine uses them as building blocks. The reset matrix holds rows for "currentTurnseatNr", "hand under way", "currentBet, chipsPutIn", "pot", "street", "board lists", "board views" and "action panel", each poking the hand or the widget directly. The game-join path in updateAliasAndGameCode decides for itself whether to hide the board or to apply the cards mode. gameAction() copies the shown flop, turn and river and wraps call, raise, fold and the stack source. So knowledge of what a reset or a join means for the hand is spread across the engine. Nothing stops another caller from changing the hand's figures around it.

I want the engine to report events and let the hand decide. reset(TableReset kind) replaces the matrix rows. The hand owns a table of its own rows (resetRows, kept in a separate resets file), and the engine's matrix keeps one row without an item that calls HandFlow::reset at the same position. That keeps the order of effects as it is today. A static resetItems(kind) gives the names of the hand's rows so the matrix's listing can still show them in order. restore(const StoredTable &) takes over from _restoredTurn: it sets the turn and the bet to match, and leaves alone any figure that could not be read. seatsChanged(SeatsChange) replaces the two wait calls the seat delegate made. newGameJoined() takes the with-cards versus in-app branch out of the join path. bindActionPanel(GameAction::Init &) fills in the board, the buttons and the stack, so gameAction() only sets the key and the timer key.

I could instead keep the matrix in the engine and simply call narrower hand methods per row. That would still leave the engine knowing which hand fields each reset touches. The point here is that the hand is the one writer, so the rows move with it. The own-seat timer key and the all-seats running flag are engine concerns, not hand figures. I move _syncGameActionTimerKey and _setAllSeatsIsRunning to the engine: initState calls followOwnSeat, and reconnect and _restoreOwnSeat call the engine's own helper. updatePublicSeatedCount uses an engine-side occupiedSeatCount. The delegate's getTimerKey override goes away.

Everything else except the cards mode moves to private, grouped by the file that implements it; the cards mode stays public as applyWithCardsMode. A HandFlowAccess friend gives the test fixture the internals it used to reach through the public API. New forward declarations are needed for SeatsChange, TableReset, HandResetRow and StoredTable, plus <span> for resetRows.

There are edge cases around the resets. Each reset kind keeps its own cells. For example, the street and the board lists were reset by only one kind. The board views were reapplied for one kind, hidden for another and left alone for the third. The turn seat was left alone by the second kind. The hand's table has to carry exactly these cells, including the null ones. The resetAll comment now notes that no marker shows a dealer or blinds, which I need to check against the hand's rows and clearMarkers. For a join without reconnect, the with-cards path must still hide the board and refresh the widgets, while the in-app path applies the cards mode as false.

Tests should pin several things down. Each reset kind must produce the same hand figures and action-panel state as before. resetItems must list the names in matrix order. restore must leave unreadable figures untouched. seatsChanged must end the wait when an opponent sits down and start it when a player is alone. newGameJoined must behave in both cards modes. The panel's buttons must still go through the batched engine steps.